Two files each define their own file-local constant, both named `kSystem`, for the profile's "System" section name. The bare name doesn't say that it is a profile section. Two identically named constants also read as if they were one shared value, and they would clash if the sources were ever compiled together in one unit. I'd like each file's constant to have a name that says plainly it is the profile section, and the two names to differ. Nothing else should change: every setting must still be read from and written to the same section, under the same keys.

In the environment-settings file, an anonymous-namespace `kSystem` holds "System". It is used in `StoreText` and `StoreInt` for writes. It is also used in `EditEnvironmentSettings`: to read "MapFrame" (default 2) and "BmpBackground" (default 6), and to write "MapFrame" when the dialog's value differs from `position.m_nMapFrame`. The keyword-settings file has its own `kSystem` with the same value. There it is used for `ReadKeywordSettings` and for the entries built in `WriteKeywordSettings`. Nothing is wrong at run time. The problem is the name: "kSystem" could mean almost anything. The duplicate is also only kept apart by each file's anonymous namespace, and a jumbo-style build that merges the files would probably turn it into a redefinition.

I could move the string into one shared header and have both files use it. That would add a dependency between two otherwise independent files just for one literal. So I'm keeping each constant file-local and giving each a descriptive name. Here it becomes `kSystemSection`; the keyword file gets `kProfileSystemSection`. Keeping the two names distinct is deliberate, so the files can't collide even when merged. The value stays exactly "System". The keys, the defaults of 2 and 6, and the compare-before-write logic in the helpers stay as they are.

Every use of the old name in this file has to be renamed, including any beyond the spots I'm editing in `EditEnvironmentSettings`. The compiler will flag any I miss, since the old identifier will no longer exist. I still need to look for other files that define the same `kSystem` pattern. No test should need new behaviour. The thing to pin down is that settings still round-trip through the "System" section under unchanged keys, and that the build passes with both files present.